Three GUI benchmark programs each repeat the same setup. It forces the offscreen platform when no platform or display is chosen, then moves into a temporary working directory where the main window keeps its settings file. Each program should get this setup from the shared measuring helpers, so it lives in one place and cannot drift.

Each benchmark's main currently does the same steps. If both QT_QPA_PLATFORM and DISPLAY are empty, it sets QT_QPA_PLATFORM to "offscreen". It then creates a QTemporaryDir and returns 2 when the directory is invalid or QDir::setCurrent into it fails. The shared helper header already holds the Clock, ms and event-loop helpers in the gui_bench namespace, so this setup belongs there too. I'll add a function taking the QTemporaryDir by const reference that returns false when the directory cannot be entered.

The caller keeps ownership of the directory so it lives as long as main. The function only sets the environment variable and chdirs. Each caller keeps its own "return 2" and its own order relative to platform::prepare_process and argument parsing. The benchmarks stop including QDir, and the header picks up QDir and QTemporaryDir instead. Behaviour should be unchanged: a chosen platform or display still wins, and an invalid directory still fails before setCurrent is tried.